Tiled TIFF files are always handed to the whole-image reader today, even when they are plain grey or RGB at 8 or 16 bits (or 1-bit black and white) with interleaved samples. That is exactly the layout the line reader already handles for striped files. Large scans and maps are often saved tiled, so opening them means building a full-size intermediate and using a lot of memory. These files should be read line by line like striped ones, and their pixels must come out identical to what was written, including when the tiles do not divide the picture evenly.

The TiffLines reader turns down any file for which TIFFIsTiled is true. It then reads each strip-based line with TIFFReadScanline into a single-line buffer, m_line, and converts it to pixels. The header comment on openTiffLines lists tiles among the layouts that need the whole-image reader. Tiles themselves are not the problem, because the conversion step only needs one whole line of packed samples at a time. The issue is that libtiff gives no scanline access to tiled images, so the missing piece is turning tiles back into lines.

I plan to read a full row of tiles at once into a band buffer that holds tileLength whole lines, each TIFFScanlineSize64 bytes wide. Every tile in that row is read with TIFFReadTile into a tile-sized scratch buffer. Its rows are then copied with memcpy into the band at the tile's byte offset. After that, nextLine only returns a pointer into the band, and it loads the next row of tiles when m_y reaches a multiple of m_tileLength. I don't want to read one tile per line, since that would decode each tile tileLength times. Falling back to the whole-image reader also defeats the purpose. Storing just one row of tiles keeps memory proportional to the tile height and not the picture height.

Some bounds need care. Tiles on the right and bottom edges hang past the picture, so each copy takes min(tileRowBytes, rowBytes − offset) bytes, and the row count for the last band is min(tileLength, height − top). The band itself is sized with min(tileLength, height). At 1 bit per point, a tile begins partway through a byte unless its width is a multiple of 8. I'll decline those files and leave them to the whole-image reader. That way the offset x0·bits·samples/8 is always a whole byte. A tile height or row size of zero means the header is broken, so those are declined too. A zero scanline size I treat as an actual error and report through fail.

A band can still be too big. A file with a single tile as tall as the image would make the band as large as the image, and nothing is saved. So I'm putting a cap on it, kMaxBandBytes at 256 MB, applied to both rowBytes × tileLength and TIFFTileSize64. Anything above the cap goes back to the whole-image reader. The comment on openTiffLines should now say tiles are accepted, except rows of tiles above 256 MB, and the class comment should mention tiles being read a row of tiles at a time.

The striped path stays as it is, with the 16 extra bytes of slack on m_line. The byte-to-pixel conversion now works from a line pointer that may point into either buffer. It uses m_width for its limits, never the padded tile width, so edge padding copied into the band never appears in the output. The tile code is used only when m_tileLength is greater than zero, and that is set only for tiled files.

The test should write tiled files with LZW compression and 16×16 tiles onto a 100×70 picture, so the right and bottom tiles are only partly inside. It should cover RGB 8-bit, grey 8-bit, and grey 16-bit with each value scaled by 257. Each file has to open through openTiffLines, returning non-null so the line path is the one being tested. readImageFile must give back exactly the source image. That verifies tile placement, partial edges and per-sample byte width. A 1-bit tiled case would be a useful next test once a fixture is ready.